The remote connection manager identifies a server by an IPv4 address, a port, and the host text for names that do not resolve. That rule is scattered: the lookup holds an inline special case for the "no address" value, and the connect path repeats the logic when it records a new server. If the two drift, a reused or new connection can land on the wrong server entry. I want server identity defined in one place, so that lookup and registration always agree. Sharing behaviour must stay exactly as it is today.

Today `tRemoteServerInfo` stores three loose fields: `addr`, `unresolvedHost` and `port`. `findServer` matches an entry when address and port are equal. It also compares the host text, but only when the address is INADDR_NONE, because every unresolvable host shares that value. `rpcConnect` computes `addr` with `ipv4Of(host)` and passes address, host and port to `findServer` in two places. When it creates an entry, it repeats the rule inline: it stores `host` if the address is INADDR_NONE and an empty string otherwise. So the meaning of "same server" is split between a comparison in one function and a construction in another. Nothing ties them together.

I'll put the three fields into one key value. Its factory, `tServerKey::of(host, port)`, resolves the host and keeps the host text only when resolution fails. Lookup then becomes plain equality on that key. I prefer this to moving the INADDR_NONE condition into a shared helper, because the key's contents make the condition unnecessary. A resolved host always carries an empty string, so comparing all three members gives the same answer as the old conditional comparison. The declaration and its equality operator probably go in the header next to the connection class. I need to check that equality compares address, host text and port, and nothing else.

In `rpcConnect` the key has to be built after the service-locator step, since that step can rewrite `port`. The same key serves both the reuse lookup and the post-handshake lookup. The new entry is then built from the key, the version byte and an empty connection list. Host text is still compared exactly as given, so spelling and case matter just as they do now. I also need to search for any other reader of `s.addr`, `s.port` or `unresolvedHost`, such as disconnect or diagnostic code, and point it at the key's members.

A test should pin down the following. Two different unresolvable host names on the same port get separate server entries. The same unresolvable name on the same port shares an entry. Two names that resolve to the same address and port share an entry even though their text differs. Entries that differ only by port stay separate. The test should also cover a port obtained from the locator, to confirm that the key reflects the looked-up port and not the one passed in.